A sweep study now writes its table of variants and results only as a CSV (beside the .out and .html). Users who open the study in a spreadsheet have to import the CSV, and numbers and text come through however the application guesses. We want the study to also write PREFIX.xlsx in builds that support workbooks. It should be one sheet with the same columns and rows as the CSV, numbers as number cells and text as text cells. The workbook and the CSV must never disagree on which columns exist, what they hold, or what a row says.

Today sweep_csv builds the table by hand. It writes the header as a literal "variant,problem", then each varied field's name, then a fixed string of result headers from outcome through RF operating. Each row repeats that order by hand. It writes the two indices, looks up the variant, and emits each field's typed value. A small lambda then appends the results, with csv_text for the reason and csv_field for most else. It writes ",,," when the row has no results. rf_inventory and rf_operating are appended with no quoting. The order and the per-column treatment exist only as code in this one function.

A workbook writer would need the same columns, the same cell text, and one more fact the CSV never needed: whether a cell is a number or text. Copying the CSV's sequence into a second function is the obvious route, and it would drift the first time someone adds or reorders a column. So I want a single description of the table that both writers read. sweep_columns(groups) returns a vector of SweepColumn. Each column has a header, a kind, and a function from (SweepRow, SweepVariant) to the field's text. It returns "" when the row has nothing for that column.

The kinds are number, word and message. Number covers the indices, the strand count, camber, the ratio and the two rating factors. Word covers the outcome, pattern, governing check and the value of a character field. Message is reserved for reason, which can quote the deck and so may start like a formula. A varied field is a word when its place names an item of kind Item::Chars and a number otherwise. Its getter captures a pointer to the field's values and the group index g, so it indexes values[v.index[g]] like the old loop. That pointer ties the columns' lifetime to groups, which is fine because they are built and consumed within one call. For the workbook it probably also holds, since the caller keeps groups alive.

The missing-results case becomes a small wrapper, `found`. It returns empty text unless has_results is set, so strands, pattern and camber give three empty fields as ",,," did. Camber still goes through trimmed_real(10, 3, …). sweep_csv then loops over the columns for the header and for every row. It applies csv_text to message columns and csv_field to everything else. One visible difference: strands, camber, rf_inventory and rf_operating now pass through csv_field where they were raw. For plain numbers that should change nothing, since csv_field presumably only quotes when needed, but I should confirm. Headers also go through csv_field now, so the literal names must come out unquoted.

Beyond this file, the header needs SweepColumn, the sweep_columns declaration, and a sweep_workbook taking a FILE*, a scratch folder, groups, variants and the collector. It is built only with xlsx support. The new workbook module maps column kinds to cells. The run wiring has to open PREFIX.xlsx next to the other files.

Tests should pin that the CSV bytes are unchanged for an existing study, including rows without a solution. One and four workers must write identical files, the .xlsx included when built. When openpyxl is available, the workbook should be read back and each cell compared to its CSV field. That check needs a grid with decimals, a character field and failing spans, with number columns as number cells and words and messages as text.